The test sources do not follow the project's formatting style. Helpers inside anonymous namespaces are indented, and lambdas are crammed onto one line. We want them to match the house format, with no namespace indentation and lambda bodies on their own lines, so formatter runs produce no noise and diffs stay clean.

In this test file, the two helpers in the anonymous namespace, addDriver and childTypes, are indented one level inside the namespace. The other test sources have the same indentation, and their inline lambdas are also written on a single line. That layout conflicts with what the formatter configuration probably wants, which is namespace contents at column zero and lambda bodies broken onto their own lines. So every formatter pass would rewrite these files, and real edits would be buried in whitespace churn. The fix is a pure re-indentation. The helpers' bodies, signatures and behaviour stay the same.

I am reformatting all the test files together rather than only this one so the style stays consistent and the formatter check stays quiet. No code or logic changes should happen. The only thing to confirm is that the suites still compile and pass exactly as before, which the existing tests already cover, so no new test is needed.